The slow-page end-to-end test, the one where a page never finishes loading yet the main window is still freed, is brittle. It asserts the exact status text, and it counts every page_hung trace in the whole program rather than only those for the tab under test. I want the test to check only what the behaviour promises. It should also stop pulling in web-engine headers it no longer uses directly.

Today the test waits until the wait window is hidden and the main window is enabled. It then checks that the tab's web view is still loading, that the status reads "已打开", that exactly one pages_opened trace carries reason "deadline", and that no page_hung trace exists at all. The status check ties the test to a wording the wait state machine chooses, and that wording isn't what this case is about. The case is about the deadline freeing the window while loading goes on, and the pages_opened trace with reason deadline already proves that. So I'm dropping the status comparison. The page_hung count is global, so a hang reported for any other browser tab would fail the test for the wrong reason.

My plan is to narrow the count by also matching "WebBrowser" followed by tab + 1 in quotes, which is probably how the watchdog names a tab in its trace. That numbering needs a look against the watchdog code. The QWebEnginePage and QWebEngineView includes go away, on the assumption that web(tab) is declared in a shared test header. A build will confirm that.